The encoder and decoder each repeat the same multi-step bit-allocation sequence, and each keeps its own rule for how many band groups get coded. The decoder even writes that rule with a different test than the encoder. Both sides must compute identical allocations and group counts from the same inputs. A single shared definition of each is wanted so the two sides cannot drift apart.

Right now allocate_coded_bits in the encoder fills band_order, calls compute_allocation_priorities, sorts with sort_bands_by_priority<K>, zeroes all allocation entries, and then calls allocate_bits<K>. The decoder repeats those same steps inline. The only difference is how band_order is set up: the encoder fills only the first norms.band_count entries, while the decoder fills all kNumBands. The bit-allocation header describes this calling order as a contract that every caller has to follow. I'll move the whole sequence into one templated allocate_band_bits in the allocation module, instantiated for PortableKernels and Avx2Kernels, and have both sides call it. give_leftover_bits then becomes internal. Filling all 44 band_order entries is harmless, because only the first nb take part in the sort.

The group-count helper coded_band_groups sits in this file today. It tests sub(band_count, kReducedBands) > 0, while the decoder tests nb == kNumBands. Those agree only if nb is always 36 or 44, with kReducedBands probably 36. I'll move the helper into the shared band-group header and call it from both sides. A test should check that the encoder and decoder produce identical allocations and orders for both band counts and with transient on and off.